A project whose file name is close to the 255-byte limit cannot be saved: the temporary file written beside it gets a longer name than the file system allows, so the save fails. Such names, including ones made of multi-byte characters like "ä", should save normally. Separately, a refused read of an oversized file should be reported as "too large to be a Tarvolin4 project", not as a plain I/O error, so the window can say so clearly.

temporaryNameBeside builds ".<name>.tmp<pid>-<n>" from the target's folder and name. It prepends a dot and appends the suffix without checking length, so a name near 255 bytes gives a temporary name past the limit, and creating it fails. I keep the scheme and only shorten the name part. There is room for kNameMax minus one (the dot) minus the suffix length. A plain byte cut could split a UTF-8 character and leave an invalid name, so I step back from the cut while the byte there is a continuation byte (10xxxxxx). That drops the whole character. If the cut reaches zero, the name part is empty, which still gives a valid name. The per-process counter keeps shortened names unique even when two long names share a prefix. The header comment should mention the shortening. A test should save 250-byte and 255-byte ASCII names and 254 bytes of "ä" over an existing file, then check the new contents and that no temporary file is left.

In readFileBytes, the failure branch inside the read loop is reached either by a read error (n negative) or, probably, by the size cap with n still non-negative. I set error.tooLarge exactly when n >= 0, so FileError::text can word it as a size refusal. I also shrink the cleared buffer so a large partial read frees its memory right away. Tests should cover the cap, cap+1 and a much larger file, and check that an ordinary read error, such as reading a folder, is not flagged tooLarge.